The card controller simulator can only be closed and reopened by the client. It cannot act out the failures a real serial adapter shows: the cable is pulled mid-session or mid-upload, or the controller stops answering for a while. Without these, the client's recovery code cannot be tested against a line that vanishes and returns under another device name, or against replies that never come. The simulator should be able to drop its line, both on demand and after a set number of received bytes, and to go silent, with or without a time limit. Its help should describe all of this.

Today the line tests cover opening the simulator's device through its link, asking for status and listings, surviving a close and reopen, and checking that the help text names every option from --link through --frame-timeout. Nothing exercises a line that disappears under an open client or a controller that stops talking. The harness can suspend and resume the process, but a stopped process is not the same as a hung-up port or a controller that hears bytes and ignores them.

The first test I want pins down what an unplugged adapter looks like from the client's side. After CutLine, the open descriptor must poll with POLLHUP set, a read must return 0, and a write must return -1 with errno EIO. The symlink must also be gone, which I check with symlink_status so a dangling link still counts as existing. That test needs errno and EIO, so the file has to include cerrno. After RestoreLine, the old port is still held open by the client and keeps its number, so the new device path must differ from the first one. The link must point at the new path, and the card stored before the drop must still be listed. I start it with a --drop-pause of 3600000 so the line cannot come back by itself before RestoreLine brings it back.

The second test covers a drop triggered by byte count. With --drop-after-bytes 12 and no pause, I send a whole upload frame and wait for the line to return. The wire log must hold exactly the first 12 bytes, because nothing past the cut may be read. The partial upload must not be stored. The new line must start between frames, so S> gets a clean status and an empty-listing reply, and it must stay up, which shows the count fires only once. WaitLineBack has to catch a drop that happened before the test asked for it. That is why the harness counts reports instead of listening only after sending a signal.

The third test covers silence. I give S a long --s-delay so its answer is still due when BeginSilence takes effect. Then I send V during the silence and end it. Neither may be answered, and the lost S reply must not hold back the N that follows. A second simulator started with --silent-for 50 must start answering again on its own, which WaitAnswering observes.

All of this depends on the simulator reporting its state changes on stdout: "dropped", "silent", "answering", and a fresh device path when the line is back. The harness reads these a byte at a time so it never takes more than one line from the pipe. It throws after its 20 s guard if a report never arrives, which keeps a broken simulator from hanging the suite. Using signals for on-demand control, SIGUSR1 for the line and SIGUSR2 for silence, avoids a control channel that the client under test could see. Option-driven triggers cover the cases that must fire at an exact byte or duration.

Finally, the help test has to list the three new options and both signal names, since a user who wants to drive the simulator by hand needs to know SIGUSR1 and SIGUSR2 exist. The longer list is reformatted into columns. The bad-option check stays as it is.